Every inspector entry point takes its own mix of document, page list, safety limits and skip switch. The skip switch alone appears as a bool in some inspectors and a uint8_t in another. Adding a shared input means editing each signature and call site. Inspectors should take one common, uniform set of inputs so they stay consistent and easier to extend.

Right now document_features::inspect takes a pdf::Document, a span of page_tree::PageEntry and SafetyLimits. The implementation ignores the page span and uses the document to read the trailer's Root and, with the limits, to resolve the catalog. Graphics, forms, actions, annotations, unicode_names, xobject and execute_content each repeat some variant of the same parameters. Forms, actions and annotations add a bool skip, unicode_names uses a uint8_t switch, and execute_content also threads a DecodedStreamCache. I'm folding these into a single InspectionContext passed by const reference. Inspector-specific inputs stay separate parameters: the content summary, has_catalog_lang, the marked-content references. I'm not pulling them into a wider context. In the implementation I bind context.document locally and pass context.limits to catalog::resolve_catalog.

This header also uses content_support only for MarkedContentReferences. I'll include a core marked_content header instead, and the result header moves to base/result.h. I still need to check that MarkedContentReferences is reachable unqualified from this namespace. The forms, actions and unicode_names headers still carry comments about `skip` or a switch byte. Those need a look, since skipping presumably now lives in the context. Tests should confirm that the feature summary, including catalog_id, is unchanged for the same inputs.